List tiles and cards show text that often comes from a server, such as names, titles and subtitles, and that text can be any length. Today these labels simply wrap. A very long name then grows into a huge block that pushes everything else away, and laying out megabytes of text can stall the UI. Long titles and subtitles should stay capped to a few lines. The three-line tile subtitle should keep its two-line limit. The full text should still be reachable by the user, and the app bar, option headers and event rows should get the same treatment.

Right now ListTile sets xalign 0 and line wrap on _title and _subtitle. It caps the subtitle with set_lines(2) only in the three-line layout. CardWidget's _title is set up the same way. The setters compare get_text() against the incoming string and call set_text with the whole string. Nothing bounds the height, and nothing bounds how much text Pango has to lay out. A server-supplied name of arbitrary length ends up fully wrapped and fully laid out, however big it is.

I'll rely on the shared helpers in widgets/long_text.h. limitLines sets up a label to show a bounded number of lines, with kLongTextLines as the default. For the three-line subtitle I'll pass 2 explicitly so it behaves as before. shownPart cuts the string down to what could actually be displayed, and setLongText sets that part. Probably it also attaches the whole text as a tooltip, the way setWholeTextTooltip does for option names. I prefer this to setting ellipsize and lines by hand in every widget, which is what the app bar does today. The cap and truncation rules then live in one place, and the event row and option header can use the same constant and helper.

One edge case is the setters' change check. The label now holds only the shown part, so comparing get_text() against the full title would differ for any title longer than its shown part and reset the label on every call. I'll compare against shownPart(title) instead. The visibility checks in setSubtitle and CardWidget::setTitle should keep testing the original string for emptiness, not the shortened one. In other places the same treatment is needed. The app bar is ellipsized to one line, so it only needs shownPart. The option header needs markup escaping of the shortened name plus a tooltip. The event row caps its title layout with a negative height and end ellipsis, and it truncates the collapsed description while keeping the full text when expanded.

A test should set a title far longer than the cap and check that the label's text equals shownPart(title). Setting the same long title again should leave the label as it is. A short title should come through unchanged. A three-line tile's subtitle should be limited to 2 lines, and an empty subtitle should hide the label.